The statement reports for record kinds 8122/8123 and 8124/8125 (and their siblings 8211, 8222 and 7111) read the work copy of a submission file, but each report hard-codes that file's name and its exchange code. The CSV reader also reads the file's dates without being told the century from the application's clock. If a name or code changes in one place, the reports drift apart. Dates in tests depend on the real current date. The reports should take the file's name and code from one shared description of each submission file, and should read dates using an injected clock.

Today TrptStatement::ShowReport builds its path from WorkDataFolder plus the literal "tmpKyufuSeikyu.csv". ShowReportFile then passes the literal "711" to FillPrintJigyousyo as the exchange code. The 7111 summary already passes the same name and code, plus "7111", as a braced triple. Trpt8211 and Trpt8222 repeat "tmpKyufu.csv" with "821" and "8222". So the same fact about a submission file is spelled out in several reports. CsvFile1 is default-constructed. Whatever it does to expand two-digit years, it has no clock to ask, so it probably falls back on the system date.

I want a single description per submission file that gives its work file name, its exchange code and its statement kind. I'll use KyufuSeikyuFile here and KanriFile in 8211/8222, both from SubmissionFileTypes.h. The statement reports then ask that description for workFile() and code() rather than carrying literals. TrptClaimSummary can take the whole description instead of a brace list. I'm not adding a small local constant in each file. That would keep the duplication that caused the drift, and the 7111 triple shows the three values always travel together.

For dates, CsvFile1 gets a const Clock& at construction. That means TrptStatement, its two subclasses Trpt8122_8123 and Trpt8124_8125, Trpt8211, Trpt8222/Trpt8222_201504 and Trpt7111/Trpt7111_201504 all need a clock parameter. I'll put it right after the prompter and before the defaulted notice and owner, so callers that relied on the defaults still only add one argument. CsvFile1 has to be built in the member initialiser list. In TrptStatement it comes after m_kind and before m_dm, so I should check the header's member order matches to avoid reorder warnings. KanriReportWindows creates these forms, so it needs to hold a const Clock& too and pass it on. Every other construction site, including tests and the main window, still has to be updated, and the headers for the remaining summaries such as Trpt7113_201504 follow the same shape.

Edge cases: the clock is held by reference, so whoever owns it must outlive the report windows. That is probably the application object, but it needs a look. The record-kind filter for 8122/8123 versus 8124/8125 is separate from the file description and stays as it is. Only the work file name and the jigyousyo code come from the description.

A test should build a statement report with a fixed clock and point it at a prepared work file. It should check that ShowReport resolves WorkDataFolder plus the description's work file. It should also check that P_JIGYOUSYO is filled for code 711 from that file. A second check should load a file with two-digit years and confirm they expand using the fixed clock's century, not the machine's date.